The player decides what Shutdown and a free may do from inside its own handlers with hand-written, kind-by-kind lookups. HandlerWaitedFor chains StreamThreadHandler, FileOpenOnReadThread and a search for the OnBeforeFindStreamInfo frame. The unit contract table describes the same facts but does not drive the decision, so the two can drift apart. A handler kind with no row in the table gets no clear default.

The table should be the single place that decides. That includes the case where a report runs inside a waited handler further down the stack. A kind missing from the table should be treated as allowing nothing. The test suite should pin this behaviour down.

Today TFFBasePlayer::HandlerWaitedFor tries StreamThreadHandler, then FileOpenOnReadThread, then a FindCall for a frame of this player whose kind is CBeforeFindStreamInfoHandler. Shutdown calls Stop(false) whenever any of these matches. Teardown refuses the free on the same test. So the rules for which handlers are waited for, which refuse a free and which only ask for a stop live in code. CPlayerContract only supplies the unit name and the event list. Adding a handler such as OnVideoRender, which the play loop keeps drawing after, means editing those lookups instead of adding a row.

I want the contract itself to answer these questions. Handlers::RefusedFrame looks like the obvious tool, but it lets the innermost frame decide. The old comment explains why that is wrong for the player. A report served on the main thread inside OnBeforeFindStreamInfo still has the read thread waiting below it. So TUnitContract gets FindFrame, which runs FindCall over every frame of the object on this thread and applies a row predicate to Row(frame kind). Shutdown becomes "find a frame whose Shutdown isn't Completes, and Stop(false) only if its row says Asks". Teardown refuses on a frame whose Free is Refused. HoldsTasks is renamed EndWaits because it now covers a player's open stream as well as an encoder's tasks. StreamThreadHandler becomes a FindFrame on EndWaits, and WaitWouldHang follows the rename. TShutdownFrom gains Completes for report-like calls that nothing waits for.

A kind without a row is the edge case. Find returns nullptr for it. Row gives back a static CUnlisted that is waited, refuses a free, asks on shutdown and sets EndWaits, so an unknown handler can never be taken as permission. Rows of one kind may repeat, one per event. Row takes the first, which is fine only if the rows agree in every column but Event, and the header comment should say so. InEvent cannot rely on the first row: it has to scan every row of the frame's kind for a matching Event name. That lets Teardown ask InEvent(this, "OnFileOpen") without knowing the kind constant.

One thing still needs a look. OnFileOpen's row used to depend on the thread the open completed on, through the frame's About. I need to check how the player's table now expresses that, probably with separate kinds, before dropping FileOpenOnReadThread. Other units that use HoldsTasks also need the rename.

The test should build a small table. It needs one waited kind with EndWaits, and one report kind with two rows for two events that supports a free and completes on shutdown. With only a report frame, FindFrame with a "refused" predicate and RefusedFrame should both return null. InEvent should hold for both report events, but not for the waited event and not for another object. With waited, a null-kind watch frame, report, and a frame of another object stacked up, FindFrame should find the waited frame below. RefusedFrame should still return null, because the innermost report decides. The EndWaits search should also land on the waited kind.

For an unlisted kind, the test should check that Find is null, that Row returns CUnlisted's address, that FindFrame reports the frame as refused, and that Shutdown is Asks. Outside all scopes FindFrame should return null. Events() should come out sorted and de-duplicated.